When the echo of a line being typed is taken back off the window, the picture changes. But the count of whole pictures only advances where each caller remembers to mark it. A front end that shows pictures can therefore miss a restore, or be told twice. Putting the echo back should always count as a new whole picture, in one place. Separately, whether a kept picture exists is tracked twice, once by a flag and once by the buffer. The two can drift apart and make `whole_pixels` give a wrong answer. There should be one source of truth.

Today `Window::Model` keeps the last whole picture in `kept` while a new one is drawn. A separate `kept_valid` flag says whether `kept` can be trusted. `begin_drawing` sets the flag from `keep_whole`. `set_front_end` clears it when keeping switches on or off, and empties `kept` when keeping stops. `whole_pixels` checks the flag while drawing. The flag and the buffer say the same thing in two ways. An empty `kept` can already mean "nothing kept": it starts empty, it is emptied whenever keeping stops, and `begin_drawing` fills it only when keeping is on. So I drop `kept_valid`, and `whole_pixels` returns 0 while drawing if `kept` is empty.

The mid-drawing case still needs to come out right. If keeping starts while a picture is already being drawn, `kept` is empty, because keeping was off and that emptied it. So the answer is 0, as before. If keeping goes off and back on within one drawing, the off step empties `kept`, so the answer is again 0. If one picture-showing front end replaces another, `kept` is untouched, which matches the old behaviour. One corner needs checking: with a zero-sized picture, `kept` would be empty even after `begin_drawing`, so the answer changes to 0. I need to check whether `area()` can ever be zero.

For the echo, `restore_echo` copies `echo_saved` back into the framebuffer. That makes a complete picture, but only the two paths in `get_record` (the exception path and the no-line path) follow it with `made_whole()`. I want `restore_echo` itself to advance `whole_number`, so that every caller, including any that pass `keep`, tells the front end the picture changed. The two `made_whole()` calls in `get_record` then go, or the number would advance twice. I still need to read `made_whole` to be sure bumping the number is all it does on these paths. If it also ends `drawing`, moving only the increment could leave `whole_pixels` serving `kept` after a restore. I also need to look at every other caller of `restore_echo`.

Tests should check several things. `whole_number` rises by exactly one when a pending read ends with no line, when it ends with an exception, and on any restore that keeps the echo state. `whole_pixels` returns 0 mid-drawing after keeping is switched on then. It returns the kept picture when keeping was on before drawing began. It returns 0 after keeping is toggled off and back on in the middle of a drawing.